Edit screens such as the wallet and currency editors each track a private "shown afresh" mark. On a relayout they refresh themselves with code 1, so that they do not reload and lose typed input. The same idea is reimplemented, slightly differently, in many screens. This should become one consistent rule: entering a screen loads it, while relayouts and returns with code 0x8000 keep what the user typed.

Right now RecordEditScreen::OnShow does the work. If flag is 0 while shownAfresh_ is set, it clears the mark and calls RefreshCurrentScreen(1, false). Otherwise it copies flag into the mark. Activate loads the current record and starts editing the first field only when shownAfresh_ is set, and then sets the mark back to 1 at the end. The activation code is ignored. Many other screens carry a similar byte under other names (shown_, load_, fresh_, activated_, showFlag_), and there are helpers like FollowPaneRelayout and RelayoutChartScreen. Each copy can drift on its own.

I'll drop shownAfresh_ and the refresh-with-code-1 step from OnShow. Activate will take its code and load only when ScreenManager::KeepsWhatIsShown(*this, code) says the screen does not keep what it shows. Whether to keep then depends on the code the manager passes, not on hidden state in this screen. The header comment needs to describe entering versus a keeping code. A test should check three things: entering loads the record; a relayout keeps the typed fields; returning with 0x8000 from a pushed screen keeps them too. What counts as a keeping code inside KeepsWhatIsShown still needs a look.